The video generator gives no control over how hard the lossy codecs (mjpeg, mpeg4) compress. Sometimes we want the best picture, such as for the bundled demo, and sometimes we want the smallest file, such as for fuzzer and test inputs. Users should be able to pass `--quality Q`, where 1 is best and 31 is smallest, with 2 as the default. A value outside 1 to 31 should be treated as bad usage. The usage text should describe the option and its default. The header comment should describe how frames are computed accurately.

Today `main` parses `--codec`, `--size`, `--frames` and `--fps`. It checks their ranges in one condition and returns `usage()` (exit 2) on any failure. It then calls `FfmpegVideoWriter::open` with path, codec, width, height and fps. Nothing carries a compression setting, so the lossy encoders run at whatever the writer picks internally, and the command line cannot change it. The header comment also says frames are the same on every machine because they are drawn by integer arithmetic. That is stronger than it should be: the file includes `<cmath>`, so the disc positions probably come from floating point. I want to say what actually happens: the centres are rounded to 1/256 pixel once per frame and the pixels are drawn in integers. This changes only the comment, not `drawFrame`.

I'll pass the setting as a plain `int quality` on `open`, meaning the codec's quantiser with 1 best and 31 smallest, and default it to 2 in the declaration. Existing callers of the five-argument form keep compiling, and the tool passes its value explicitly. I could expose a bitrate instead, but a fixed quantiser is easier to reason about for small synthetic clips and maps directly onto the 1 to 31 scale. The tool validates the range itself by adding `quality < 1 || quality > 31` to the existing bounds check. An out-of-range value is then a usage error like a bad size or fps, and never reaches the encoder. Because the value is parsed with `std::atoi`, non-numeric text becomes 0 and is rejected by the same check. With `--codec raw` the option is accepted and probably has no effect. I'll leave it that way rather than reject it.

Other things have to change with it. The usage string needs the new option and its default, wrapped onto a second line because it is getting long. The header synopsis needs the same. The writer's implementation has to honour the new parameter by feeding it to the encoder's quantiser settings. That code still needs a look to make sure both mjpeg and mpeg4 actually use it rather than a default.

A test should pin down several behaviours. `--quality 0` and `--quality 32` should exit with status 2. `--quality 1` and `--quality 31` should each write a playable file. For mjpeg, a lower number should give a file no smaller than a higher number for the same frames. Leaving out `--quality` should behave the same as passing `--quality 2`.